The test fake of the platform seam knows nothing about a gamepad, so the new gamepad support can't be exercised without real hardware. Tests need a fake pad they can set up. It should let a test turn joystick support on or off, plug a pad in or pull it out, and set its axes and buttons. It should also count how often the program rescans or updates the pad. The fake has to feed pad-made events and the pad's pointer to the game the same way the real seam does, so that the dead zone, pointer movement, clicks, Escape and hot-plugging can all be checked deterministically.

Today fake_platform's poll_event hands out a queued quit signal or the front of its deque, and mouse_state reports the fake's mouse_x and mouse_y. The real seam now asks the gamepad for an event before it goes to SDL's queue, and it tells game_pad when the mouse moves. The fake skips both steps, so pad code run against it never produces events. The fake also doesn't implement the new pad_* virtuals. So the fake has to copy the real seam's ordering. In poll_event it calls pad_event with the fake clock and the fake mouse position, after the quit check and before the queue. When the event it takes off the queue is SDL_MOUSEMOTION, it calls game_pad.mouse_moved(). mouse_state returns the pad's pointer and pointer_buttons while has_pointer() is set.

For the pad itself I'll keep plain public state, which is the style the header already uses: pad_support, pad_plugged, pad_axes[8], pad_buttons[16], pad_is_open, and counters for rescans and updates. pad_open succeeds only for index 0, when support is on and a pad is plugged. pad_rescan counts the call, closes the pad and restarts. Reads outside the arrays, or while the pad is closed, return 0. pad_update zeroes the axes and buttons when the pad is unplugged, matching what the comment says SDL does: a pad pulled out reads as one at rest. game_pad is global state, so the constructor and destructor both reset it. Otherwise one test's pointer would carry over into the next. start_pad(plugged) then does what engine start-up does: it sets pad_plugged and starts game_pad on this fake and its clock.

The tests should pin down several things. Values inside pad_dead_zone read as zero, and values past it scale linearly to ±1. A stick held full over produces only motion events, moves the pointer at pad_pointer_speed from the mouse's position, and clamps the pointer at column 639. A queued mouse motion hands the pointer back to the mouse. The remaining cases are the A and Start clicks, B as Escape, a pad plugged in later, a pad pulled out, and a machine with no joystick support.